Two kinds of download failure are blamed on mirrors when they are not the mirror's fault. First, some files are optional, such as a signature of a newer kind that a mirror may or may not carry. Today a 404 for such a file counts against the mirror and drops it, and the file is then sought elsewhere. For optional files, a 404 should simply mean "not here", and the caller should be able to tell. Second, when our own process is held up, for example by a busy window or a suspended machine, the stall timeout can blame a healthy mirror for silence that is ours.

Right now onMetaDataChanged treats any status other than 200 as a fault. It calls mirrors->removeMirror for the mirror and retries elsewhere. timeTick counts stallTicks and gives up on the transfer once the count passes mirror.timeoutTicks, and the pace window does the same for slow trickles. Both are judged purely by tick count, as if ticks always came once a second. For a file a mirror legitimately may lack, the 404 path throws away a good mirror. For a process that freezes, a single late tick can look like a long silence from the server.

For absence, I want a per-task opt-in: setAbsenceAllowed, with isAbsent readable once the task finishes. When it is set and the status is 404, I log "%1 is not on mirror %2" and call resetDownload, which drops the reply and releases the slot. Then I mark the task absent and finish. I do not charge or remove the mirror. Every other status, 500 included, keeps the old fault path. I don't want a blanket rule for 404, because a missing required file really is the mirror's problem. The absent flag has to be cleared in execute and in reset so that a reused task does not report stale absence.

For stalls, I time ticks with a monotonic clock. steady_clock is the default, and setClock lets tests simulate a hold-up. A tick that comes more than lateTickMs (2500 ms, against ticks due every second) after the previous one is not judged at all. lastTickMs goes back to -1 in resetDownload, so the first tick of a new attempt is never counted as late. I still record the time on every tick, including ticks where nothing is running, so that the next gap is measured correctly. Data that has arrived but is still waiting to be read should probably not count as silence either, so I'll check what the reply has buffered before incrementing the stall count.

Tests should cover both cases. A 404 on A with absence allowed should finish with no file, request only A, and leave A's record with zero errors and zero in use, with the log line present. A 500 should still fall through to B. For timing, a clock that jumps forward should show that a late tick does not abort the transfer, while steady silence still does.